Many range-selection forms (workplace from/to, employee from/to) each read their four mask edits and trim the values by hand. Reading a code from a mask edit should work one consistent way across all these forms, with no copies of the same expression scattered around.

Right now TAdo_K30osszForm::BitBtnOsszClick builds its KTartomany by calling common::Trim(...->Value()) on MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6. The same four-call pattern is repeated in the M29 summary, the M29 list, the tax declaration, the advance declaration, NYENYI, Berkarton, Foglig, Munkig, BevEll, SzabKerFelh and the cashbox data forms. I want one helper, Kod, that takes the mask edit by reference and returns the code string, and every one of these call sites should use it. That way any later change to how a code is read only has to be made once. The helper probably lives in a shared UI header, so it still needs a check that this file already includes it.

Once those call sites use Kod, files that included common/Szoveg.h only for Trim can drop that include. This file should keep it if it uses Szoveg for anything else. A test should check that Kod still trims leading and trailing blanks, and that an empty edit still gives an empty string, so the range queries behave exactly as before.